The tests that drive the app under Xvfb and xdotool repeat themselves too much. Each test file has its own copy of the helper that reads the TICKWELL_XVFB_ROUNDS environment variable; only the default number of rounds differs between them. In this file, the two parameterised fixtures (the road commands and the full-screen cases) each have the same skip check for a missing display or missing xdotool. Make these checks and the rounds setting shared, so a fix to one reaches every test, and keep each test's current behaviour and default.

Right now this file defines its own Rounds(). It reads TICKWELL_XVFB_ROUNDS and falls back to 3 when the value is not positive. The Weston test file has a copy of it with a fallback of 2. CommandsUnderX and FullScreenUnderX each derive directly from TestWithParam and each carry the same SetUp. That SetUp calls GTEST_SKIP when TXServer::Display() is empty or findExecutable cannot find xdotool. If these copies drift apart, some fixtures would skip or loop differently from others.

For the rounds, I'll call a shared XvfbRounds(int fallback) and pass each test's current default. That keeps 3 here and 2 under Weston without a per-file wrapper. I'm assuming the shared helper keeps the existing rule, where a value that is not positive falls back to the default. I need to confirm where it is declared and that both files include that header.

For the skip, I'll write a small template, UnderX<Case>, that derives from TestWithParam<Case> and holds the one SetUp. Each fixture then only adds its own RunRound. I'm using a template instead of a shared non-template base because each fixture still needs its own parameter type, RoadCase or FullScreenCase. UnderWeston checks different things, so it keeps its own SetUp.

The test loops stay the same and still stop on HasFatalFailure. A check worth pinning down is that both parameterised suites still skip cleanly when no display is available. Another is that setting TICKWELL_XVFB_ROUNDS still changes the number of rounds in both files.